The test and benchmark seed code inserts warehouses into kesp_warehouse_ini positionally, assuming the table has exactly three columns. The warehouse table is gaining more columns, so these seeds need to keep working no matter how many columns the table has.

This build routine seeds two warehouses, W01 and W02, with a bare INSERT INTO kesp_warehouse_ini VALUES of three values each. That only works while the table has exactly three columns. Other tests now set a forbid_negative flag on kesp_warehouse_ini, so the table is gaining columns, and a positional three-value insert will probably fail with a column-count mismatch. I will name the columns warehouse, warehouse_name and warehouse_desc explicitly. Any newer column is then left to its default, which is probably NULL or whatever the schema declares.

I could instead add values for the new columns. But that would tie every seed to the current schema again, and naming the columns avoids that. The same positional insert appears in several other test seeds, including seedMasters and a few builds. Those all need the same treatment, and I should still check for any others. Inserts into other tables, such as kesp_item_attr and kesp_item_stage, stay positional. Whether they will also need naming later is worth a look. The test to pin down is that this build runs cleanly against the widened schema.